Two kinds of bad geoid input are handled poorly. A GSI text grid with more values than its header's row and column counts is accepted. Only the expected number of values is read, so every row comes out shifted, and the damaged grid is still cached and used. A custom geoid file name that refers to a named pipe makes model selection hang until some writer opens it. The overlong grid should be reported as excessive, left uncached, and fall back like a short grid. Trailing non-numeric text must stay harmless. The pipe should be refused at once as not found.

Today ConvertGeoidTextToBinary reads exactly as many values as the GSI header announces and then stops. Anything after that is ignored, whether it is a stray number or an end-of-file marker. That is why rows longer than the header says are read shifted without any complaint. OpenCustomGeoid calls FileSize, but it opens an std::ifstream before it acts on the result. For a FIFO that open blocks until a writer appears. GeoidGrid::Open has the same trouble, because its plain blocking open runs before the fstat regular-file check.

For the text grid, I'll keep scanning after the expected count. Any further token that parses as a float produces "Data is excessive: " and the grid is rejected, which the caller presumably reports as "Can not create" for the .dat cache. Tokens that are not numbers are skipped as before, so a trailing "\x1a" still works. I prefer this to rejecting any leftover text, because that would break files that only carry harmless trailers. For the pipe, the simplest fix is to act on the size check before opening anything. FileSize probably reports a negative size for non-regular files, which gives the existing "not found" message. I'll also make GeoidGrid::Open non-blocking so its later S_ISREG check is reached.

The tests have to cover both shapes of excess. One is an extra value on a line after the body. The other is a header declaring 3×3 over a body that holds more values. Each must produce exactly the two messages, leave no gsi.txt.dat, and fall back. Another case has blank and \x1a trailers after a valid body, and there the model must stay selected as 3.

The pipe test is delicate because it must not hang itself. A writer thread opens the FIFO for writing, which blocks until a reader appears, and it records whether that happened before the test's own release flag was set. After Select(4) returns, the test sets the flag and opens a non-blocking reader to free the writer, then joins it. It checks that the program never opened the pipe, that the only message is "Geoid file is not found: \r\n" plus the path, and that the fallback applies.